When a mix file is cut short partway through its grid block, loading it should leave every grid cell the file no longer covers exactly as it was before the load. Cells the file does hold still get their values. A truncated file should not disturb state it never described.

Today ParseRecordBytes reads the row and column counts, clamps them with qBound, and then loops over every column and row calling in.nextInto on each cell, with skipToMarker after each column. Nothing in that loop checks whether the input has run out. So if the file ends early, the loop still visits the remaining cells. What nextInto does to a cell once the stream is exhausted still needs a look, but those cells probably get overwritten with empty values instead of keeping what the caller passed in.

My fix is to add an !in.atEnd() condition to both loop headers, so parsing stops as soon as the data ends. I prefer this to a single check after the loops because the cell writes themselves are the problem.

The test reuses the existing grid fixture. It sets the row count line to 14 and truncates the input to 221 + 21 + 4 lines. It then checks three things: cell(2, 4) is still parsed as "2/4", cell(2, 5) keeps "kept too", and cell(4, 1) keeps "kept".